The login dialog is reused between openings. Each time it opens, the cursor should be in the password box, even if the focus was on the login button when it last closed. Today, typing after a reopen may not land in the password box. The password box should also carry a name that screen readers speak, taken from its label.

TLoginDlg is built once and shown again each time it is needed. Its constructor sets up fonts, makes PassEdit a password box and wires LoginBtn to accept. Nothing puts the focus back when the dialog is shown again. Qt probably restores whichever widget had the focus last, so after the operator clicks LoginBtn, the next opening starts on the button and the typed password goes nowhere useful. Setting the focus once in the constructor would fix only the first showing. I will override showEvent so that it calls ui->PassEdit->setFocus(Qt::OtherFocusReason) and then passes on to QDialog::showEvent. The header also needs the protected override declared, as TChngPassDlg now has. In the constructor I will call NameBoxesByTheirLabels(this), as the main window does, so PassEdit gets the accessible name of its label.

The tests should pin down two things. First, the dialog is opened, closed through LoginBtn, its boxes are cleared and it is opened again. The focused widget must then be PassEdit, and the typed text must end up in it. Second, PassEdit's screen-reader name must read "Hasło".